WebP files can't be opened: the program calls them a foreign format and refuses them. A name ending in .webp is also reported as unwritable. The program should open WebP pictures and save them when the name ends in .webp.

Underneath this, each part of the program keeps its own idea of which formats exist. Format detection has one list, and naming the formats the program can't save has another. Adding WebP means editing each of them, and they can drift apart. Detection, naming and saving should all come from one description of the supported formats.

Right now `sniffFormat` walks a single local `signatures()` list. Each entry has an offset, the magic bytes, a foreign name that is null for formats we open, and a `PictureFormat`. JPEG, PNG, both GIF headers and BMP map to real formats. Everything else maps to `PictureFormat::Foreign` with a display name: TIFF, WebP (checked as "WEBP" at offset 8), MNG, XPM, ICNS, PSD, JPEG 2000, JPEG XL, AVIF, HEIC, HEIF and SVG. If none of them match, `iconKind` and the Netpbm check run next. The saver keeps its own suffix-to-name table in `unwritableFormatName`, and it lists GIF and WebP again. So making WebP readable means touching both lists, and the saver's list would keep calling it unwritable unless someone remembers to change it.

I'm moving the formats the program knows about into one table, `pictureFormats()` in pictureformats.h. Each row has a name, a format, its signatures and whether it is readable and writable. The sniffer iterates that table first. On a signature match it returns the row's format with an empty name if the row is readable. Otherwise it returns Foreign with the row's name. The saver does the same kind of lookup by extension through `formatRowForExtension`. One table serves both detection and naming, so a format can't be openable in one place and foreign in another.

I could have added a WebP entry with a real format to the existing sniffer list and a `SaveFormat::WebP` case to the saver. That is the smallest edit, but it keeps the duplication that caused this. The sniffer's local list now holds only the formats we don't handle at all, renamed `foreignSignatures()`. The JPEG, PNG, GIF, BMP, WebP, AVIF, HEIC and HEIF entries go, which assumes each has a row with its signatures in the shared table. I'll check that each one is actually there, with the same bytes and offsets, before deleting it here. AVIF and HEIC/HEIF are probably rows that aren't readable, so they still come back as Foreign with their names. The row name goes through `fromLatin1` where the old code used `fromUtf8`. That is fine as long as the names stay ASCII.

Order matters. The old comment said a longer, more specific signature should win. Now every table row is tried before any foreign signature, so a readable format's signature must not be a prefix of a foreign one. I compared the short ones: JPEG's FF D8 FF doesn't collide with JPEG XL's FF 0A or JPEG 2000's FF 4F FF 51. "BM" also doesn't overlap anything foreign. The comparison moves into a small `matches` helper that uses `head.mid`. A head shorter than offset plus length yields a shorter slice, so it simply doesn't match, as before. The icon and Netpbm checks after the loops are unchanged.

Other code has to follow. `saveFormatForName` and `unwritableFormatName` in the saver should consult the same rows. Their leftover hand list should shrink to extensions of formats we neither read nor write, such as TIFF, JPEG XL, ICO, SVG and PSD. The loader's new check that routes JPEG through an in-memory read depends on `sniffFormat` still returning `PictureFormat::Jpeg` for JPEG heads, so the JPEG row's signature must be exact.

Tests should pin down the following:
- Each readable format's magic returns its format with an empty name, and a RIFF…WEBP head now returns WebP.
- HEIC, AVIF and HEIF heads still return Foreign with their names.
- Every remaining foreign signature keeps its name.
- A head cut off mid-signature matches nothing.
- On the saver side, .webp maps to the WebP save format, .gif is still named as unwritable, and an unknown extension still falls back to BMP.